The scan tests check twice, in two separate tests, that a module is listed from its own discovery reply even when other PCs' traffic with it is overheard on the network. One test covers one-digit replies, "OK"s and refused settings. The other covers address read replies, and it marks what is heard before the scan with a cryptic "|" suffix inside its round strings. These belong in one table-driven test, where what is heard before the scan is stated plainly and the rounds notation describes only the scan rounds. That makes the cases easier to read and extend.

Today `answersToOthersNotListed` sends the identity followed by a short tail ("01", "OK\r\n" or "ER"). It checks that nothing is listed, then sends `discoveryReply(1)` and checks that the module is listed with that reply. All of this happens outside any scan. Next to it, `discoveryReplyIsWhatAnswersTheRounds` describes each round as a string of 'r' and 'd'. When the first token ends in '|', the test treats it as something heard before the scan, picks the read or discovery reply from its first letter, and strips that token before running `scan`. The read reply is built locally as `identity(1) + "192.168.001.010"`.

Both tests say the same thing: another PC's conversation with a module does not decide what is kept as the module's discovery reply. Splitting them hides that, and the '|' convention mixes two ideas in one string. It supports only "r" or "d" before the scan, so a tail like "OK\r\n" cannot be expressed that way. That gap is probably why the first test exists separately.

I'll add a second data column, `before`, holding the bytes heard after the identity before the scan begins, with empty meaning nothing. The rounds column then describes only rounds. The three tail cases become rows with `before` set to the tail and rounds "d". "a read reply before the scan" becomes the read payload with "d d". The already-listed case uses `discoveryReply(1).mid(frames::kIdentitySize)`, so `identity(1) + before` rebuilds the discovery reply. That holds only if `discoveryReply` is the identity followed by the rest, which I should confirm in the helpers. The read payload moves to a file-level constant next to the other fixtures, because both the data function and the round loop need it. I prefer this to extending the '|' notation with more letters, because that would only grow the mini-language the change is meant to remove.

One thing changes in meaning. The merged tail cases now run through a scan rather than plain arrivals, and they lose the intermediate check that `Device_Count` is 0 right after the tail. The final count of 1 and the comparison of the stored discovery reply still pin the outcome. But a tail that wrongly listed the module might be masked if a single "d" round is enough to replace it under the most-rounds rule. I'll consider whether that rule guarantees a replacement after one round, and keep an intermediate check if it does not. With rounds "d", `heard.value(round)` returns empty for the later rounds, so those rounds stay silent, which is fine.

The private slots list loses `answersToOthersNotListed` and its `_data` slot. The comment above the merged test should say that one-digit replies, acknowledgements and refusals list nothing, and that address replies give way to what answers most rounds. Nothing outside this file should need to change, though I'd check that nothing else refers to the removed slot names.

The test should pin down that after each row exactly one device is listed and its `discovery` equals `discoveryReply(1)`. That covers whether the foreign traffic came before the scan, within a round, ahead of the module's answer, or in a round where the module stayed silent.